Autosave of the last replay has several problems. It can take the file while the game is still writing it. A timer-driven save can pop up questions that nobody is there to answer. When a save fails because of a bad name or a failed rename, it is retried on every tick. The user is never told that a replay was left unsaved or unsorted.

Autosave should wait until the file has stopped changing before taking it. It should never ask anything. It should try a failing replay once, and try again only when the file or the template changes. It should report failures, for example through a tray message.

Today `Tick` returns Busy or goes straight to `Run`. `Run` looks at the last replay, opens it with `QuickOpen`, builds a name from the template, checks it with `IsAcceptableFileName`, renames and then sorts. The only thing it remembers is `refused_`, which is set when the open fails. A refused name or a failed rename leaves nothing behind, so the next tick repeats the open, the template, the log lines and the failure. Nothing stops the first tick after a game from catching `LastReplay` half written. Whatever the open or the sort would ask goes to the context's normal prompter, which is wrong when no user action started it.

For the half-written file, the fix is to watch until the file settles. In `Tick`, while AutoSave is on, I look at the source. I want the size, write time and change time from `FindItems`, the same data the old `Look` gathered. I compare that with the previous look kept in `settling_`. Any difference restarts the count. Otherwise `steadyTicks_` grows, and until it reaches `kSettleTicks` the tick reports Settling with the source and does nothing else. An empty source resets the watch, so a vanished replay does not keep an old count alive. I am splitting the filesystem probe into a free `LookAtFile` and injecting it as a `LookFunction`, defaulting to `LookAtFile`. That way tests can fake a file that keeps changing without racing real timestamps.

For repetition, I widen what I remember. `Seen` now carries the path, the optional file look and the current `Quorvel_Template`. Every outcome of an attempted save other than Saved records it in `failed_` and logs that the source is not saved. The next `Run` on an identical `Seen` returns SeenBefore. Putting the template into `Seen` is deliberate. If the user fixes a template that produced a refused name, the next tick tries again without the replay having to change. Keying on the file alone would leave that case stuck. Retrying every tick is what we have now.

For prompts, the private context gets a `CollectingPrompter` for the whole run. Its messages go back in `result.messages` for the UI to show later. I also want a template that is not closed to be reported as TemplateError before the file is opened. That saves a pointless read and gives a clearer reason than a strange name. The name check becomes `CheckReplayFileName`, and both the name and the `FileNameProblem` go into the result so the message can say why it was refused. `ReleaseResult` moves inside the branch where the open succeeded.

Telling the user needs a rule for what counts. `AutosaveNeedsTelling` is true for Unreadable, TemplateError, RefusedName and NotRenamed. It is also true for a Saved replay whose sort ended in any status other than Moved, Planned or InPlace, since such a replay is saved but left unsorted. `ProgramTray::ShowMessage` exists to show such a warning. The window code that calls it after a tick probably still needs wiring and a look.

The tests need a helper that ticks until the result is no longer Settling, bounded by `kSettleTicks` + 1 ticks, and the existing save tests should go through it. New tests should pin down these cases:
- a file that changes between looks stays Settling;
- a failed save reports SeenBefore on the next run but is retried after the template changes;
- an open template gives TemplateError and leaves `LastReplay` in place;
- the refused-name cases report their `FileNameProblem`;
- no prompt reaches the user during a run, and its messages come back in the result.